Today a profile file can only be changed one key at a time, and each write replaces the whole file on its own. When several settings must change together, a failure partway leaves some applied and others not. Several writes to one file should land as a single replacement. If any of them is refused, none should be written.

WriteProfileString reads the file, applies one change and commits it through a rename. The commit is skipped when the value is already stored. A caller that records related values, such as a progress record of several keys, has to call it repeatedly. That means one replacement per key, and it can leave a half-written record if a later call fails. I want a batch call taking a vector of section/key/value entries. It keeps WriteProfileString's meaning: a null key deletes the section, and a null value deletes the key. The entries apply in order to one in-memory document, and the result is committed once. Each edit has to be made on the document's text and the text reparsed, so later entries see earlier ones.

Validation comes first. Any CR or LF in any entry refuses the whole batch before anything is touched, and so does an unreadable file. If nothing differs, no commit happens. Tests should check that the order holds, including a delete followed by a rewrite of the same key. They should also count commits: one when something changes, zero when nothing changes or a line break is refused.